The knot effect's start test pins the exact camera placement: an eye at (0, 1, 4.4) looking at the origin, read back from the modelview matrix. Where the eye sits is not what this test is about, so retuning the camera breaks it. The test should check only fog preservation and frame timing.

In StartLeavesFogFlashesAndReleasesSafely, after knot.start() the test checks that GL_FOG is still enabled. It then asserts that element 14 of GL_MODELVIEW_MATRIX equals minus the distance from (0, 1, 4.4) to the origin. That ties the test to one hard-coded eye position. The test's real concern is what start leaves alone and how the beat and the 50 ms frame behave. The cube-morph start test has the same kind of eye check against (0, 3, 3), and it goes too, so neither test fixes a camera any longer. I drop the assertion rather than update the numbers, because new numbers would just pin the next camera choice.

The rest stays: the fog check and the loop over the (600, 16), (649, 49) and (650, 1) steps, which expects a white clear with no mesh yet. The cube-morph test still checks the light position against viewed(0, 10, 10), so whatever view is in place is still covered there. If the knot's eye placement matters, it probably belongs in a test of whatever code sets the view. That still needs a look.